The main window's sidebar has pages for instances and dependencies, but nowhere to manage backups. Users need a backups page in the same navigation, after dependencies, so they can work with backups from the main window and not from some separate place.

Right now MainWindow::build_panels builds each panel in a fixed order and hands it to register_panel under a string name: "instances" for InstancePanel and "dependencies" for DependencyPanel. The comment there says panels are registered in page order as they are added, so the call order decides where a page appears. The fix is to include the backup panel's header and register it as "backups" right after dependencies. That puts it last and leaves the positions of the existing pages unchanged. I'm not adding a separate menu entry or a dialog, because register_panel is probably also what wires the panel into the sidebar navigation.

Other pieces still need checking. The sidebar or i18n layer may map panel names to display labels or icons, and if so "backups" needs an entry there. The panel class itself and its build-system entry are needed too. A test should confirm that the backups page is registered after dependencies and that selecting it in the sidebar brings up the backup panel.